The test sources have drifted from the project's formatting rules. Some lines run past the column limit, including the long `for` over the zone suffix strings in `expectedNames`. Aligned initializer tables, such as the key/name cases in `InternalKeysPointAtTheirItems`, have uneven column padding. Every formatter run on these files produces whitespace noise that hides real edits in review. The files should be brought into line with the configured formatter so that reformatting them changes nothing. Behaviour must not change.

In this test file, `expectedNames` builds each zone's item names by looping over a braced list of literal suffixes: State, StateStr, StsPrgIng and the rest. That loop header is one long line that the formatter wants to break. Further down, the `cases` table in `InternalKeysPointAtTheirItems` lays out three key/name pairs per row. Its column padding was aligned by hand and does not match how the formatter aligns brace-initializer columns. The other test files and one header have the same kind of drift: long parameter lists, packed initializer tables, concatenated string literals, and trailing comments padded out to a common column. So this is a repo-wide formatting pass, not a one-off fix.

I'll run the project's formatter and not touch anything by hand. That way the result is exactly what a later formatter run would produce, so the noise does not come back. I could instead tweak the formatter config to accept the current layout. But the existing layout is inconsistent between files, so no single setting would match all of it. It is better to reformat the code to fit the rules.

The one thing to watch is that only whitespace and line breaks change. The suffix list must keep the same seven strings in the same order. The table must keep the same nine pairs. Adjacent string literals that get split across lines in other files still concatenate to the same bytes. The existing tests are the check: they should compile and pass unchanged. No new test is needed beyond confirming that the formatter leaves the files alone when run again.